Opening a recording is too lenient today. A helper file or a corrupt one opens as long as its transformer flags round to 0 or 1. Any motor value that is not finite is quietly turned into 0. Those values then go straight into the settings. I want only headers that a real run writes to be accepted, with their values kept exactly as stored. When a file's length shows it is damaged, the user should be asked before its motor data and transformer flags overwrite the settings. The question should name the file's size and the values that would be written.

Right now `flagOf` rounds each flag with `std::nearbyint` (halves to even), so values like 0.4 or 0.6 count as 0 or 1. `readRecordingForOpen` also copies the motor values and replaces any non-finite one with 0 before building `OpenedRecording`. The reader now checks the header through `implausibleHeaderReason` and refuses any header no run writes. That check requires each flag to be exactly 0 or 1, a start time within a day, a sane duration, and each motor value to be either 0 or between 1e-6 and its nameplate ceiling. Given that, the rounding and zeroing here are redundant, and they disagree with the reader's rule.

I make `flagOf` accept exactly 0.0f or 1.0f; NaN still fails. I keep its refusal message as a guard rather than drop it. The motor parameters pass through untouched as `reader.header().motor`. `OpenedRecording` also carries `reader.completeness()` and `reader.fileBytes()`, so the caller can tell a damaged file from a good one. The struct needs those two fields. The caller probably still needs changing to ask the question when the completeness is damaged.

For that question I add a builder that states the length in bytes and says the file is neither complete nor merely missing its trailer, so the header may be wrong too. It asks whether to open the file anyway, then shows the rated power via `formatShortest` and each phase's flag as 接 or 未接. Tests should pin down that a flag of 0.4 or 0.6 is now refused, and that a damaged-length file yields a question containing its byte count, its power and its flags.